Record grids show double and currency figures with floating-point noise. A sum like 0.1 + 0.2 should read 0.3, 1.1 × 3 should read 3.3, and a whole million should read 1000000 rather than in exponent form. Up to fifteen significant digits must stay intact so real precision isn't lost.

The grid cell for DOUBLE and CURRENCY fields probably formats its value with the default shortest round-trip conversion. That carries binary noise into the text, so 0.30000000000000004 shows instead of 0.3, and large whole numbers may come out in exponent form. The fix is to format to fifteen significant digits, which hides the noise while keeping every digit a double holds reliably. Plain fixed decimals would not work, because they would cut off figures like 123456789.012345. The grid should use the same shared figure-text helper the values tests cover. That helper also turns negative zero into 0 and keeps exponent form only past fifteen digits, for example 1e+20.

The grid tests should pin down several cases. A DOUBLE 0.1 + 0.2 shows as 0.3. A million shows as 1000000. The value 123456789.012345 survives with all its digits. A CURRENCY 1.1 * 3 shows as 3.3 with the currency column width unchanged. I also need to check that the cell text stays locale-independent. The values test runs under de_DE and still expects a dot as the decimal separator.